When a run writing a set of files is killed, it is cleaned up from evidence left inside the target folder: a hidden undo file and hidden backups. Anything placed in that folder by someone else can therefore influence what a later run renames or deletes. A power cut can lose the new set after the old files are already gone. Backups orphaned between steps stay forever. Join does not share the same all-or-nothing guarantee. Interrupted split, join and repair runs should be finished or undone reliably, without folder contents steering them.

Today PendingSet guards its commit with a journal file written into the target folder itself, named ".tolvar-<process>-<random>.undo". Under the folder lock it moves the old files to hidden ".bak" names, places the new ones, removes the journal, and then removes the backups. tidyFolder runs at the start of each command. It reads whatever undo journals it finds in the folder and puts old files back. It also removes ".tmp" files whose process no longer exists. The trouble is that the folder is the only source of truth. Any file with the right shape, from anywhere, tells a later run what to rename or delete. Nothing is flushed before old files go away, so a power cut can leave neither set. A kill between removing the journal and removing the backups leaves ".bak" files that no run ever touches again.

I want the record of a run kept outside the folder, in a per-user state location, which the tests point at through XDG_STATE_HOME. It names every hidden file the run creates from the moment the first one appears. The folder then decides nothing: clean-up only touches names its own journal recorded, with the identities of the old and new files, so a planted file with a matching name is left alone. PendingSet gets a journalFor accessor that starts the journal lazily. The journal member is declared before the files so it outlives them, and the destructor removes uncommitted files first and the journal last. The commit gains an explicit commit point in the journal. Before that point a failure is undone. After it, the next run of any command finishes the job, and that includes removing backups, so none are orphaned. Flushing the new files, the folder and the mark costs time. I only do it where old files are about to be deleted, because that is the only case where losing the mark loses data.

I considered keeping tidyFolder and making it more careful about names. But any name-based check still lets the folder's contents choose. The journal has to be the only input, so tidyFolder goes away and finishInterruptedRuns, called before each command starts, takes its place.

A run also decides from what it read, such as which parts exist, and another run might replace one of those names before the lock is taken. So expect() records a path's status (or that it was absent), and checkExpectations refuses the commit if, under the lock, the file differs. Placing a file where none existed must not overwrite one that appeared meanwhile. moveOntoFreeName handles this with the no-replace rename flag or a hard link. On file systems with neither, like exFAT through FUSE and many network mounts, it checks and renames. That is safe against our own runs under the lock, though not against other programs, and the comment says so.

Callers change with this. Split builds the full list of names (parts, recovery files, checksum file), starts the journal, and asks nameRefusal before writing. Join stops using a lone PendingFile and goes through a PendingSet under "join", with the same refusal check, plus a size-limit check and message for file systems that cap file size. Repair probably needs the same treatment and still needs a look. Both entry points call finishInterruptedRuns after the confirmation.

Tests should plant journals naming files outside the set, or pointing into a neighbouring folder, and check the tree outside the set stays byte-identical. They should also kill a child mid-commit and confirm the next command restores or completes the set. A journal whose process is a reaped child must be treated as dead, and no journals should remain afterwards.